When the test suite runs as root, the test of a folder that cannot be entered fails outright if the "nobody" user cannot even start orvantis-cli from the build folder. That failure reflects the environment, not the code. The test should be skipped in that case, with a clear reason.

Today runCliUnprivileged treats a process that never starts the same way as one that starts but never finishes. Both fall into one branch, and the returned CliResult keeps its default exitCode. The test then hits ASSERT_EQ(list.exitCode, 0) and reports a plain failure. When the build folder sits somewhere "nobody" is not allowed to enter, the binary cannot start. That is an environment limit, so it should lead to a skip rather than a failure. I split the two cases. If waitForStarted fails, the helper returns right away with a distinct sentinel, CliNotStarted, set to -2 and declared next to the helper in the header. If waitForFinished times out, the process is still killed as before. A genuine hang stays a failure and cannot be disguised as a skip.

In the test I check the sentinel on the first call, list, and call GTEST_SKIP with a reason before the exit-code assertion. Checking at the start is enough: if list starts, run uses the same binary and the same user, so it should start too. Other tests that call runCliUnprivileged probably need the same guard and should be checked. The sentinel must not collide with a real exit code. -2 probably doesn't, since normal exits are non-negative, but that is worth confirming.